If the station hibernates while a dialog is still open, such as the on-screen keyboard after a rejected login, the login screen is raised over it. The dialog sits hidden underneath but is still modal, so it takes every touch and the station looks frozen. Any dialog still waiting for an answer should stay above the lock screen when hibernation happens.

Right now Form_Login::Hibernate_Station calls show() and raise() on the login form, sets g_Station_State to the hibernate state and tells SessionScreens to hibernate. Timer1_Timer can fire this while a modal dialog is still running its exec loop, for example Form_KeyInput opened from cmd_Login. Raising the login form pushes that dialog below it. The dialog keeps its modality, so touches on the visible screen go nowhere. The fix is to raise QApplication::activeModalWidget() again right after the login form is raised. That stays generic for any pending question and needs no list of specific dialogs. It also leaves the dialog open rather than closing it, since closing would give its caller an answer nobody chose. When no modal widget exists the behaviour does not change. The new include for QApplication is needed.

The test should follow the real sequence. The state is ACTIVE, as after a rejected login, and the keyboard opens through the dialogs hook. While the dialog is open the clock advances 300 seconds and Timer1_Timer runs. Then the state must be HIBERNATE and the dialog must still be visible. An event filter on both windows records ZOrderChange events, and the test asserts that the last window raised is Form_KeyInput. Clicking key 46 ends the dialog so the exec loop returns.